The revision-2 handler tests build their probe and check-image requests with names that no longer match how the boot client library names its packet builders. One of the two is even called unqualified, as a local helper. The tests should construct these requests through the library's own packet-building functions, under their current names, so they exercise the same code real clients use and keep compiling against the library.

The test for an image longer than the flash can hold sends a probe built by boot_client::Probe. It then sends check-image requests built by an unqualified CheckImage, which is probably a local helper or something pulled in by a using-declaration. The library's packet builders now carry a Packet suffix: ProbePacket and CheckImagePacket. So I switch the calls to those names and qualify CheckImagePacket with boot_client:: explicitly, so the request bytes come from the client library and not from a test-side copy that could drift. Any local CheckImage helper elsewhere in this file probably needs the same treatment or removal, and the other tests still need a look for remaining Probe calls.

The test's meaning must stay exactly as it is. The arguments are unchanged: kMotor, the size of a buffer padded with 0xFF to 65536 * 256 + 1 bytes and its Crc, then 0xFFFFFFFF with a zero CRC, then the size after pop_back. The expected replies also stay fixed: 0xC004 with 30, 0, 4 for the oversized cases, and 0x8004 with 26 for the image that exactly fills the flash. The test should keep pinning down that exactly one byte past capacity fails while full capacity passes.